Publishing to some FTP servers compares file times wrongly. vsftpd with use_localtime=YES, which is Debian's own setting, gives both LIST and MDTM in the server's time zone, although MDTM is meant to be UTC. On such a server, remote times are read as if they were UTC. As a result, a page that is older on the server can be skipped, and one that is unchanged can be copied again. Publish should read such a server's times correctly: copy what is older remotely and skip what is the same. A run that must change nothing should keep working as it does now.

Today ListingOffset learns the listing's zone once per connection. It takes the most recent file in the listing, asks MDTM for its time, and rounds the difference to a quarter hour, keeping it only within fourteen hours. That rests on MDTM being UTC. When the server answers MDTM in its own zone too, the difference comes out near zero. The listing is then taken as UTC and every remote time is off by the server's zone offset.

Nothing in LIST or MDTM alone reveals MDTM's own offset, so I need a reference whose true time I know. I'll upload an empty file, read it from /dev/null, and ask MDTM for its time at once. The answer, set against the midpoint of my clock before and after, gives how far MDTM runs ahead of UTC. I'll pull the rounding out into a shared helper, since both differences are zone offsets that need the same quarter-hour rounding and fourteen-hour bound. Rounding also absorbs small clock skew between the hosts. The result is added to the LIST–MDTM difference. The probe gets a name shaped like an upload's temporary copy, so a leftover from a dropped connection is cleaned the same way, and I delete it right after.

A dry run must not write. So the connection's facts need to carry whether writes are allowed, which means setting it where the session builds them. Without writes, or if the open, upload or MDTM fails, I fall back to an offset of 0, which is today's reading. The test should pin down a server given local LIST and local MDTM: the file a minute older is copied and the same-time one is skipped. Rows that now trigger the probe also need their trailing PublishCase flag set. I should check exactly what that flag asserts before flipping it.